Pressing OK in the cell refinement dialog quietly changes values the user never touched. Each real-number box (the six cell values, the 2θ zero, the systematic-error terms, the radius and the delta-Q rejection limit) is filled with a rounded text. OK reads that text back, so an untouched value loses precision. The cell boxes show the direct cell, so an untouched box stores a rounded copy of it as the entered cell. OK should change only what the user edited. Untouched values should carry over with every digit, as the other dialogs now do.

Today `fill_cell_refinement_dialog` writes each real value into its box with `field_text(value, 9, 5)`. `cell_setup_ok` reads every box back with `cryst::read_edit_number` into the target: the six `entered_cell` slots, then `tth0`, `sde` and `radius`. Delta-Q is read afterwards into `delta_q_reject`. The boxes hold at most five decimals in nine characters, so whatever the stored float had beyond that is lost on every OK, even when the user changed nothing. For the cell boxes it matters twice over. They display `direct_cell` but feed `entered_cell`, and that in turn becomes `recip_cell`. So a refined direct cell comes back in rounded form as the next starting cell.

Widening the format is the wrong fix. The width and decimals are what the user sees and what the read width expects, and no finite decimal text round-trips every float anyway. The approach the neighbouring dialogs take fits better. At OK, compare each box's current text with the text it was filled with. Read the box only when the two differ. Otherwise take the value from the source directly. I'll factor the 9,5 formatting into one local helper that both fill and OK call. If the two ever formatted differently, every box would look edited and the fix would silently do nothing.

In the loop I need a second table beside `targets`: what each box was filled from. For the cell boxes that is `direct_cell[i]`. For `tth0`, `sde` and `radius` it is the target itself. An untouched box assigns the shown value to the target and moves on. For the cell boxes that copies the direct cell exactly into `entered_cell`. For the error terms the assignment is a no-op. Delta-Q gets the same treatment with a single guarded read. The cycles field is an integer formatted with four characters, so it has no precision to lose, and I'll leave it reading as before.

The rule that an empty box after the first ends the input needs thought. The `end` status now only arises from a box the user edited, because an untouched box is never read. A box the user clears still stops the loop and keeps its value and those after it, as documented. The user can no longer stop the loop by leaving a box as it was, but untouched boxes never returned `end` anyway. Someone who retypes exactly the shown text is treated as untouched. That gives the same or a more exact value, which is fine. The bad-field path for a box that fails to read is unaffected.

The comment above the loop should say that an untouched box stores the value it shows with every digit, and that for the cell boxes this is the direct cell. The other dialogs get the same edited check for their boxes, and I'll keep this one consistent with them.

A test should set `direct_cell` and `tth0` to values with more digits than five decimals, open the dialog and press OK without edits. `entered_cell` should then equal `direct_cell` bit for bit, and `tth0`, `sde`, `radius` and `delta_q_reject` should be unchanged. Editing one cell box should read that box alone. Clearing the second box should leave it and the later cell boxes and error terms as they were.